The kill-during-write test for the store times its kills by wall clock alone and ends by demanding that the writers got past a fixed number of nodes. It is at the mercy of machine speed, and it cannot say which phase a kill hits. Each round's kill should land at a known point in the writer's progress: sometimes while the store opens, otherwise partway through a write that follows a few committed ones.

Right now, each round of EveryCommittedBatchSurvivesAKill sleeps a random 0 to 40,000 microseconds after forking the writer, then sends SIGKILL. Only after that does it drain the pipe for the last acknowledged NodeID. Whether the kill lands during opening, between batches or mid-write depends only on the random sleep and how fast the child happens to run. The closing EXPECT_GT(next, 100) adds to that: on a slow or loaded machine the writers may simply not reach 100 nodes in time. The test would then fail without saying anything about durability.

I'll tie the kill to the writer's own progress instead. Before killing, the parent blocks reading up to a random 0 to 3 acknowledgements from the pipe. It then sleeps a short random 0 to 5,000 microseconds and kills. With zero reads the kill probably hits the opening, and otherwise it lands somewhere in the next write. This means `acknowledged` has to be declared before those reads, starting at first - 1. The drain loop after waitpid then carries on updating it. The read loop also stops early if a read returns short, so a writer that ends by itself is still caught by the WIFSIGNALED assertion. Since each round now does only a few writes on purpose, the progress threshold at the end no longer makes sense and goes. The per-round checks stay: every acknowledged batch is present and NextNodeID follows the node count.